When PCM reaches the PulseAudio playback stream late, the stream keeps playing through the gap and the late audio is lost. Playback should stay bit-exact: a stream that runs dry should pause, clock included, and resume with the late frames.

Today PulsePlaybackStream sets up its pa_buffer_attr with prebuf set to 0. The comment there gives the intent: once uncorked, the device plays and its clock runs, as a started device does. The catch is what zero prebuffering means on underrun. The server does not stop; it reads on through silence. PCM that arrives after that point lands past where the read index has already gone, so it is dropped or misplaced. A recording then shows differing frames even though we wrote every sample. I think that is probably what the ProgramAudioOutputServer bit-exact test is catching. Its failure message now reports the first differing frame to help place the gap.

The fix is to leave prebuf at the server default, uint32 max, as with maxlength and fragsize. Then the stream pauses when it runs dry, its clock stops too, and it resumes only when data is back. I am keeping tlength, minreq and the flags as they are. Anything that reads the stream clock and assumes it never stops probably needs checking. The test should pin down that every frame is recorded bit-exact, with no stray non-silent frames after the stream, even when writes arrive late.